The about box always shows and opens one fixed homepage address that was baked in at build time, whether or not that address means anything for this build. I want the address to lead somewhere useful. A build configured with a web address should use it. Otherwise the link should open the documentation installed next to the program, and from a portable copy or the build folder it should fall back to the source README.

Today TAboutBox::HomePage returns the compile-time ZENTAB_HOMEPAGE string as it is. The label, and the click that hands it to the desktop, therefore always point at that one string. A build that has no real web address still gets a fixed link. I'll check the configured ZENTAB_WEB_ADDRESS first, and only when it is empty work out a local target. I won't use one fixed install prefix, because a relocated install would break. Instead I resolve the docs directory relative to platform::ExecutableDirectory() plus a bindir-relative suffix, and weakly_canonical collapses the "..". I use the error_code overloads so a missing path doesn't throw. The directory URL gets a trailing slash. Paths are bytes, so QFile::decodeName converts them. If nothing is installed beside the binary, which covers a portable copy or the build tree, I use the source README if it exists. As a last resort I use the configured installed-docs path.

The tests then have to stop assuming the old macro. The fixture should fake an installed layout (bin/zentab with share/doc/zentab) and reset the executable path afterwards. Tests pin that the label and the clicked URL equal the docs file URL, and that a portable path or a bare executable gives the README. Only the address test skips when a web address is configured.